The test helper that gives us a throw-away PostgreSQL cluster can only make a standalone primary. Some behaviour we now want to test only shows up against a hot standby: for instance, the server noticing that the database it reads from is behind on replay. We need a way for a test to take a running throw-away cluster and start a streaming standby of it, the way an operator would set one up, on its own free loopback port. The standby must clean up like any other throw-away cluster. Starting a plain cluster must keep working exactly as it does now.

Today `start` does everything in one go. It looks up the directory holding initdb and pg_ctl, failing with the "PostgreSQL is not installed" message when there is none. It hands the temporary folder to the user the cluster runs as, which matters as root. It writes the password file and runs initdb. Then it loops up to `kStartAttempts` times: each time it probes a free loopback port with a throw-away `QTcpServer` and calls `startOnPort`. Only on success does it set PGPASSWORD for libpq. A standby needs the first and last parts but not the middle. Its data directory must be filled by a base backup of the primary, not by initdb, since a fresh initdb cluster has its own system identifier and could never replay the primary's WAL.

So I'll split `start` along those lines. A private `prepare` will find the binaries and give the folder away, with the same failure texts as now. A private `startOnFreePort` will hold the port-probing loop and return `m_running`. `start` becomes prepare, then the password file and initdb, then `startOnFreePort`, with PGPASSWORD set just as before. Its behaviour should not change. The new `startStandby(primary, replicationUser, failure)` chains `prepare`, then `runTool` for pg_basebackup, then `startOnFreePort`, and stops at the first failure.

I'll run pg_basebackup with `-R` so it writes standby.signal and primary_conninfo itself. That is how an operator builds a standby, and it spares me writing recovery settings by hand for each PostgreSQL version. It connects to 127.0.0.1 on `primary.port()` as the given replication role. I pass `--checkpoint=fast` so the backup does not wait on a spread-out checkpoint in a test. Going through `runTool` should keep the root case working, assuming it runs tools as the runner user the way it runs initdb; I should confirm that. The password is probably picked up from the PGPASSWORD the primary's `start` already put in the environment, so the standby needs no password file of its own.

There are edge cases. The primary must already be running, or pg_basebackup fails and its reason should land in `failure`. The replication role has to exist on the primary with the REPLICATION attribute. The primary's access rules must also let that role open a replication connection from loopback. Whether initdb's defaults here allow that still needs a look; if not, the test creating the role must set it up. The port retry covers only the start, so a base backup is never repeated. If the standby fails to start, the temporary folder and destructor should clean up as they do for a primary, though the stop path still deserves a check with two clusters alive at once.

A test of the helper itself should pin down four things. A standby of a running primary starts on a port distinct from the primary's. It accepts read-only connections. A row written on the primary shows up there after replay. The plain `start` path should keep passing its existing tests. The real consumer is probably the replay-lag warning the dispatcher now emits. A test should point the server at the standby and check that the warning appears once replay falls behind, and not while replay is caught up.